Some lines in the font page tests do not match the project's formatter style. The kDocument constant runs past the column limit. One entry in the FontFamilyDocument case table wraps before it needs to. Files like this show up as noise whenever the formatter runs. The file should match what the formatter produces, with no change to what the tests do.

Right now kDocument is a single long raw-string declaration that goes past the column limit. One entry in the kCases table of the FontFamilyDocument test breaks after its second field, but the formatter's packing would fit "Segoe UI" on the first line and move only the trailing empty string down. The other files I am touching get the same kind of treatment: long calls rewrapped, lambdas and initializer lists joined or split to fit the column limit. So this is a formatter pass across the project, not a logic change.

I will move the kDocument raw string onto its own continuation line after the equals sign. I will repack that case entry the way the formatter does. I won't touch the string contents at all, because these literals are JSON inputs and expected outputs. Any change inside a literal would change what the test checks. The tests should behave exactly as before, and a second formatter run should leave the file unchanged.